Several lines in the desktop enumeration code run past the width the project's formatter expects: the EnumObjects check in enumerateDesktop, the return type and name of creationTimesByName, and its SHGetDataFromIDListW call. The code should be brought back within the agreed line width with no change in behaviour, so formatting checks stay clean and diffs stay readable.

Today enumerateDesktop asks the desktop folder for both folders and non-folders and returns early if EnumObjects does not give S_OK or gives no enumerator. That whole condition sits on one long line. creationTimesByName has its long unordered_map return type on the same line as the function name, and its SHGetDataFromIDListW call with SHGDFIL_FINDDATA also runs long. The code is correct; it just was not written to the formatter's limit. The sibling files have the same drift: declarations such as shellItemsByName, the OpenProcess call, and one-line function bodies.

I am letting the formatter's own layout decide the breaks rather than hand-picking them. That means the comparison is split after the `!=` and after the `||`, leaving `!items` on its own line, the return type goes on its own line above creationTimesByName, and the final arguments are aligned under the open parenthesis, so later formatting runs leave the file alone. The only risk is in the enumerateDesktop condition. Splitting it must keep `!= S_OK` bound before `||` so the early return still happens for either failure, and a line break does not change that. Nothing else needs to change in this file. No new test is needed, because behaviour is untouched. The existing enumeration and creation-time tests, if any, should still pass, and a formatting check is what keeps this from drifting again.